The debug protocol card header and its neighbouring sources have lines that run past the project's column limit, and their trailing comments are not aligned. The code should be reflowed to the project's formatting rules, so it passes the formatter and reads consistently, without any change in behaviour.

In the header, the private `transact` declaration has its parameter list broken in the wrong place, so the first line runs past the limit. The trailing comments on `requestMutex_` and `answerMutex_` also sit one column away from the comment on `message_` above them. These are layout problems only: the signature, the members and their order stay as they are. The matching definitions in the card source, the `writeRegisters` signature, the `readRegisters` call and the constructor initialiser list, break the limit the same way. The CEC node file has long initialisers, description strings and a call that do the same. I want all of them rewrapped together, so one formatter pass leaves these files clean.

I will let the project's formatter settings decide every break rather than wrapping by hand, so the result stays stable the next time it runs. Nothing behavioural moves, so no test has to pin anything down. It is enough that everything still compiles and the existing tests still pass.